When a route is set and its fare data file is missing, the only message is "指定した系統のデータがありません...". It does not say which file was looked for or where. Operators are left guessing whether the route number, the file name or the configured fare-data folder is wrong. The refusal should keep its familiar message but also show the full path it tried. It should also say where a route's .hy3 file belongs and how that file must be named.

In setRoute the fare file path is built inline inside the call to state.LoadFareFile, from fareFilePath(option.fareDataFolder(), route). When loading throws a VbError with FileNotFound, the catch block only knows the error number, so the MsgBox cannot say what was missing. I'll compute the path once, before the try block, so that both the load and the catch use the same value. That also keeps the message from drifting away from what was really opened. I keep the short message text as it is and put the explanation in MsgBox's details argument, via vbOKOnly with an empty title. The main prompt stays the same, and the path and advice are there for anyone who opens the details. The details show the absolute path through QFileInfo, because the configured folder may be relative. They also give the naming rule, for example route 12 maps to 12.hy3, and name the settings entry for the folder. I'll put this text in a small helper in an anonymous namespace.

Other refusals (zero count, section too large, too many stops) should carry no details, and other VbErrors still show e.description(). The test's data table gains a details column, using "@" to stand for the looked-for path. The missing-file row should check that the details begin with the heading, the path and a line break. Every other row expects empty details.